The batch tool can run a single case and write its result file and JSON, but it cannot produce the PDF report that the window's File > Export report... writes. Users who work without a display want that report from the command line too. They need a choice of the report's units, program, si-mpa or si-bar, to match the window's Units setting.

Today BatchRequest carries the result, summary and JSON outputs and the create-folders flag, but nothing for a report. I am adding reportFile and reportUnits to the request. reportUnits defaults to "program" and keeps the same keys the window's settings use, so whatever writes the report can reuse that mapping. The PDF itself needs the GUI-side drawing code, so the tool calls it through a writeReport hook in BatchEnvironment. Linking it into the batch core would be the other option. The hook stays empty in the tool's other tests, and there --report is refused once the case has run.

The report belongs to one case only, so a study must refuse it. A goal seek should report its solution. The report is written only when the run finished. The path joins the file-clash check and folder preparation like the other outputs. Tests should pin the refusal for studies, rejection of a bad units word with its "expected program, si-mpa or si-bar" message, the clash with the result file, and an unfinished case.